Several test files each carry their own copy of the same poll-until-true-or-give-up loop, differing only in how long they wait and how often they check. Keeping these in step is tedious and error-prone. The tests should share one waiting helper, with each file keeping its own patience.

In this process test, WaitFor currently spins on the given predicate. It sleeps 20ms between checks and returns false once the clock passes now plus Patience, which is 120s here. The save test has an almost identical WaitUntil, with a one-minute limit and 1ms sleeps. The peers code already has a PtyLine header, and a shared peers::WaitUntil(done, patience) there fits naturally. So I include peers/PtyLine.h and reduce WaitFor to a one-line forwarder. I keep the WaitFor name so its callers here stay untouched.

The poll interval becomes whatever the shared helper uses. That interval probably does not matter for 120s waits on process starts, but it is worth a glance. The save test still has to pass its own one-minute Patience explicitly. The test to run is the existing one: a killed copy must not block the next start, and the timeout must still report failure rather than hang.